When an operator runs "vorlin_ctl disconnect", the tool only signals the server and prints that the request was passed on. The operator cannot tell whether any clients were actually disconnected, whether the server could disconnect them at all, or whether it answered. The server should close its client connections and reply with how many it closed, and the tool should print that number or report clearly when no answer comes. A reload of the configuration while serving should also reach the adapter.

Today TAppService::OnControl handles two codes. Code 128 calls adapter_->DisconnectAll() and sends nothing back. Code 129 hands BuildStateReply to a tPipesThread on ControlPipePath(Name). That reply opens with the client count as four little-endian bytes, built by an inline loop over the uint32_t bits. I am adding code 130 (kControlDisconnectAndReport) for the tool. It calls DisconnectAllCounted, which the base implements as DisconnectAll and then -1, so adapters that cannot count still disconnect. With no adapter the result is -1. The count goes back on the same pipe in the same four-byte form. I am lifting the byte loop into PipeCount so the 129 reply and the 130 reply cannot drift apart, and BuildStateReply calls it instead of repeating the loop. I am keeping 128 unchanged rather than giving it a reply, because something else may send 128 and nobody reads a pipe for it. When the count is positive, I log a Notice with ServerLog. A zero or -1 count is not logged.

OnReload also now forwards to the adapter's ReloadServer, and the base version does nothing. Tests should pin down these cases. PipeCount(-1) encodes as four 0xFF bytes, and PipeCount(0x01020304) comes out low byte first. Code 130 with no adapter replies -1. A base adapter replies -1 and still disconnects. An adapter that counts sees its count returned and logged. The 129 reply stays byte-identical to what it is now.